When the simulator exits, there is no record of what each module actually did. It does not say how many answers a module sent, how many were exceptions, or which fault plans really took effect. We want per-module counts of what was sent, not what was planned, so that a test run can be checked against the client's view.

Today `Bus::reply` builds each answer and calls `damageAnswer`, but that returns nothing. Nobody learns which damage kinds acted on the frame. The outcome (Silent, Close, Answer) is decided and then forgotten. I give each `Module` a counts record with answers, exceptions, a per-FaultKind array of struck kinds, and zero bytes. I have `damageAnswer` return a bitmask of the kinds it played. It cannot damage a frame no longer than the header, so it returns early there. Checking the plan alone is not enough, because the plan only states what was intended. The mask records what actually landed.

A private `count` helper, declared next to `reply`, tallies all of this after the outcome is known. An exception is an answer whose first PDU byte has the exception bit set. Zero bytes are counted only when the Zeros bit is in the mask. Late counts on an answer and also on a close. Silent and Close count from the outcome. Noise replaces the answer on its own path, so it gets its own increment and is not counted as an answer. The server report probably has to print these counts on every stop, not only when the line is wired. Tests should pin down that a plan selecting only some requests counts only those, that noise is not counted as an answer, and that a short frame records no damage.